The phone controller puts the connected phone's information rows into the window and then keeps none of it. Delivery reports need the phone's IMEI so they can be paired with the right phone. That IMEI should be available from the controller once the phone's information has been read.

Right now PhoneController::addInfoRow converts the caption and value from the code page and hands them to the form's info table. clearInfoRows only clears that table. Nothing remembers which phone is connected, so the delivery-report side has no IMEI to pair reports by. The cheapest source is the info row that already carries the IMEI caption, phone::texts::kImei. I compare the raw caption to that before it is converted and keep the value as given, not the converted display text, in a new m_imei member. A public const accessor exposes it. I don't want anyone reading the IMEI back out of the Qt widgets or querying the phone a second time.

The edge cases are about staleness. Before any info arrives, or when the phone reports no IMEI row, the accessor should return an empty string, and the header comment says so. clearInfoRows has to reset m_imei as well as the table. Otherwise a reconnect to a phone without an IMEI would keep the previous phone's value. If a phone sends the IMEI row twice, the last value wins. The code that uses the IMEI for delivery reports probably needs to treat an empty string as "unknown". A test should check that the value is empty at the start, set after an IMEI row, untouched by other rows, and empty again after clearInfoRows.